When a panel pushes an event reception while the modem is busy, the reception is not always read in one piece. The worker can read part of it, and the rest arrives a moment later or only with the next exchange. Today the cut piece is handled as if it were complete. The event can be reported truncated, lose its signal level, or show up twice, and stray bytes can spoil the reply to the command. A reception cut at any byte, inside a reply or after its "OK", should still yield exactly one correct event, and both commands should get their proper answers.

TModem::ExtractEventLines splits the text it is given into lines on CR, LF or CR LF, and a last line without an ending still counts as a line. Any line that contains "GET" (in any case) is taken as an event body, from four characters past the start of the match and at most 255 characters. The next line is taken as the level if it holds a '-'; a bare "-" becomes "0", and with no such line the level defaults to "0". So if a read stops in the middle of the GET line, the body is truncated and reported as is. If it stops between the body and its level, the event goes out with level "0" and the "-82" that follows is left in the reply text. Nothing carries the unfinished part over to the next read.

My plan is to move the splitting into one shared place that returns the complete receptions plus whatever is still incomplete. ExtractEventLines then gets a way to hold that tail and prepend it to the next text, probably through an optional out parameter so existing callers keep working. Simply waiting for more bytes inside one exchange would not be enough, because a reception that starts after the reply's "OK" can end only with the next command. The held tail therefore has to survive between exchanges, and I still need to check how the device code threads it through Request. The cases to watch are a cut right after "GET", a cut between the body's CR and LF, and a cut inside the level line, where the '-' may not have arrived yet.

The test runs every cut position over the whole reception, both inside the reply and after "OK". A pause makes the worker read the first piece by itself. Two "+e" requests must each return "57", rig.events must hold exactly one "01K0335\r\n-82", and the log must contain "GET:[" once, as "GET:[01K0335], INT:[-82]". That covers truncated bodies, lost levels and duplicated events.